Looking up a package or provided file by a name the repository has never seen leaves that name behind in the shared string pool for good. Every query for an unknown package or path, whether from findByName or findLatestProvider, makes memory grow a little, and a long-running process or a caller that feeds in arbitrary names can pile up entries without limit. Lookups should leave the pool untouched. Unknown names should still give back no records or no provider, and known names should be found exactly as they are now.

Today findByName turns the incoming text into a pooled pointer by calling StringPool::intern and then looks it up in the name index. keyOfName does the same for findLatestProvider. For a path beginning with '/', it splits at the last slash and interns both the directory part (including the slash) and the file part. For any other name it interns the whole text and pairs it with a null second part. The indexes are keyed by pooled pointers, so turning text into a pointer is needed. The trouble is that intern adds the text whenever it is missing, so a failed lookup still costs a permanent entry.

The fix is a read-only counterpart in the pool. It hashes the text the same way intern does, takes the same mutex, and returns the pooled pointer or null without inserting. To keep the hash identical, I pull the hash into a small helper that both functions share. If the text was never pooled, no record can hold that pointer, so a lookup can return early. findByName returns noRecords() and findLatestProvider returns nullptr. keyOfName can then give back an optional key, with nothing when either half of a path, or the plain name, is missing from the pool. Interning and then somehow removing the entry again would be worse: it needs reference tracking and races with other users of the pool. The other lookups (findLatestByName, findLatestMatching, findInstalled, findPackage) probably go through findByName, but I still need to check each of them.

Tests should pin down two things. First, the pool's find returns null for new text and does not add it on repeated calls, then returns the same pointer once the text is interned. Second, each repository lookup, fed both a plain unknown name and an unknown absolute path, returns nothing and leaves neither the name nor its label in the pool. Known names like "/bin/sh" and "old-tool" must still resolve.